When a camera fails to start, the reason reaches only stderr, so the window's log has nothing useful to show. The device should keep the last failure in words, naming the failing step and the system's error text (for example, a camera busy in another program), so the UI can show it.

Right now `V4l2Device::openNode` and `V4l2Stream::fail` format the step and `std::strerror(error)` straight into an fprintf to stderr. Callers get only the HResult from `hresultFromErrno`. They can recover the error code from that, but not which step failed. I will build the message once, as a string such as "cannot open <path>: <strerror>" or "<step> failed: <strerror>". I store it on the object and print the same string to stderr, so the log and stderr always agree. When the stream fails to start, `startStream` copies `stream->failure()` into the device's `failure_` before the stream object goes away. `failure()` is an override, so the `CaptureDevice` base probably needs a virtual for it. `V4l2Stream` also needs its own string and accessor.

In the existing FailedStartLeavesNothingBehind cases, the test should check that `device->failure()` contains `std::strerror(c.error)` for each injected errno. That holds whether the failure happens at open or at a stream step. The cleanup checks (not running, no formats, no open handles) stay in place. I match on a substring rather than the full text, so the step wording can change without breaking the test.